When the codec chip unpacks a frame, it feeds the packed input bytes to the in CRC in one pass after the whole frame has been unpacked. For large frames this reads the entire packed buffer a second time, long after the unpacking has already touched it. I want the in CRC fed along with the unpacking wherever the frame layout allows, so the input is walked once. The value read from the in CRC register must stay exactly the same. That includes frames fed to the expansion port, pass-through, frames short of their context, and an odd word carried over between frames.

Today UnpackerFrame runs its slice loop: produce a slice, check output faults, feed the out or expansion CRC, then copy to cells or append to the outbound buffer. Only after the loop does it call PixelCrcFeedBytes on kCrcIn with the full byte span. The CRC itself is right, but by then the start of a large packed frame has probably left the cache, so the bytes are fetched twice.

I plan to feed the in CRC while each slice has just read its stretch of the 8-bit plane. The CRC has to see the bytes in packed order. So I first feed the bytes before the plane (up to hBase), then after each slice the plane bytes up to hBase plus the smaller of samples and 2·(at+n), and finally whatever follows, from a running fed count. That mapping of two plane bytes per unpacked word is probably right for the plane's layout, but I want to confirm it against produce. I only do this when the frame is not pass-through, is whole, and both hBase and samples are multiples of 4. PixelCrcFeedBytes probably handles partial words poorly, and the in CRC apparently works on word pairs. Any other frame takes the old path: fed stays 0 and the closing call covers the whole span. I could also have fed each slice's exact input range in every layout, but unaligned planes would split words across calls, so I'd rather leave those alone.

Edge cases: a frame short of its context ends part-way, so the final feed must cover bytes.size() − fed, not a computed plane end. Expansion frames and frames unpacked into cells still need the in CRC. The CRC also carries across frames, so an odd trailing word has to wait for the next frame's first word.

The existing test only compares the direct and stream chips with each other, so it would miss a mistake both share. I'll collect every whole word taken in across the frames in a row. After each frame I'll check the in CRC register against BitwisePixelCrc over those words, cut to an even count, because an odd word waits for its pair. This covers aligned and unaligned frames, short frames, pass-through and expansion.